The sound window's reservation of a temporary file next to the file being rebuilt repeats, in its own copy, the folder-finding and unique-name logic that the shared "create a file beside" helper already has. The two can drift apart. The window should use the shared behaviour but keep its own failure wording, without the helper's generic "Couldn't open a file" message. The related tests should read consistently.

Today CSoundWnd::ReserveFileBeside finds the last slash itself, falls back to "." or "/", keeps a private static counter, and calls plat::CreateUniqueTempFile with the prefix "~sonrest". CreateFileBeside does the same folder work with its own counter and kBesidePrefix, but on failure it shows "Couldn't open a file". The callers of ReserveFileBeside report failures in their own words, which is probably why the window never used the shared helper: it would have produced two messages. The cleanest fix is to let CreateFileBeside take an optional report flag that defaults to true. Existing callers keep the message, and ReserveFileBeside passes false and returns whatever path comes back. One consequence is that the reserved file now takes kBesidePrefix rather than "~sonrest". Any cleanup or test that matches on that prefix still needs a look.

In the tests, the name generators passed to INSTANTIATE_TEST_SUITE_P for ExtraOutputTest, TailTest and TailReTouchTest take a parameter called info. I am renaming it to test so the name is clearer next to the other tests, and probably so it does not shadow anything named info. Each suite's generated names stay exactly as they are, still taken from param.name.